Technicians who finish an encoder installation have nothing to hand over: the box, the encoder identity, the values and flags read, the air-gap statistics and the charts stay on screen or go to the clipboard only. They want a one-page PDF installation report, saved to the recording folder, from the Installation/Calibration page.

The chart wiring in WireChartEvents connects the Installation/Calibration page's buttons, among them btnChartGapClear, btnChartPosSave and btnACopyClipboard, to their slots. The new "Save installation report…" button, built in BuildInstCalPage, needs the same treatment. Its handler, btnSaveReportClick, lives in its own main_form_report.cpp, but the connection belongs here next to the other chart buttons, where QPushButton::clicked is already wired. It can only be enabled while an encoder is connected, so I add it to CommandButtons, and UpdateCommandButtons probably then takes care of enabling it.

The report reuses what the form already holds: the interface info, the multiturn flag and a reading tally since the encoder was found. The air-gap figures should match the clipboard text, so a shared GapFigureText is used. A test should check that the button is disabled before connecting, with a tooltip mentioning the connection, and enabled after. It should also check that the PDF, read back with pdftotext, carries the identity, the statistics equal to the clipboard figures, and the flags seen.